A staged copy renamed over its target should leave the target with all its attributes. When the target belongs to another user, this saver cannot give the new file every attribute the target has. The rename then swaps in a file with a different owner or other attributes, so the save quietly changes who owns the file.

The header says the staged copy is written beside its target "the target's permissions kept", and that PutStagedFileInPlace simply renames it over the target and syncs the folder. A file this user creates cannot always take another user's ownership and related attributes. The rename would then replace the target's identity with the saver's. Refusing the save would block a legitimate edit. Renaming anyway silently alters the file. So when the staged copy could not take every attribute, I write its bytes into the target in place, the way an ordinary save does, and then remove the staged file. Both paths still raise EFCreateError naming the target. I also reword the header to say the staged copy is given the target's attributes, not that its permissions are kept.

A kill during that in-place write should fall to the existing recovery of interrupted in-place saves, though I need to confirm that path covers it. Tests should check two cases. For another user's target, the owner, group and mode are unchanged and no staged file remains afterwards. For the saver's own target, the plain rename still happens.